The radial wheel repaints every label in full, including text and glyph, on every animation frame of its fade. The repainting also reaches beyond the one segment that changed. This makes hover and press animations costly. Each frame should only redraw what actually changes, while the wheel looks the same as before.

Today WheelLabel::paintEvent sets antialiasing, applies the opacity fader's value and lays out the label from scratch on every call. That means splitting label_ with KeyHint::split, measuring with the font metrics and drawing text and glyph. The palette's faders call update() on the whole widget while they tick, so every label and every segment gets re-laid out each frame, even though only the opacity moves. I plan to move the drawing into a paintLabel helper that renders into a transparent QPixmap sized at size() times devicePixelRatioF(). paintEvent will then only set the opacity and blit that pixmap. Opacity stays outside the cache because it is the thing that animates.

The cache has to be dropped whenever the look changes: in setActive (after the early return for an unchanged state) and in setColors. paintEvent also rebuilds it when the pixmap's ratio differs from the current scale, which covers moving to another screen. Resizing needs a look. paintEvent only checks for a null cache or a scale mismatch, so after a resize the old pixmap would be drawn at its old size. I probably need to clear cache_ on resize too, or also compare sizes. Tests should check that toggling active or changing colours repaints with the new look, that a scale change rebuilds the pixmap, and that opacity still fades.